The soak test that kills writer processes at random and then checks the shared database has two gaps. It attaches to the database right after the kills without first running crash recovery with no process attached. So it never exercises recovery directly, and it does not flag a journal still pending or a lock left broken. It also stops at the first round that has findings, which wastes the rest of a long run. Instead, each bad round should print its findings tagged with the round number, and the run should carry on with a fresh database. The end summary should report total findings and how many rounds had them, and the database should always be cleaned up.

Today main runs a loop whose condition is findings.empty() and the deadline. Each pass forks three writers, SIGKILLs each after a random delay, and waits for them, counting proper kills. Then it attaches, takes the lock (treating a negative return as "the lock cannot be taken"), runs ltool::check_database, and detaches. Recovery only happens as a side effect of attach or lock, if it happens at all. Nothing checks whether a journal is still pending once the database is back in use. The first finding ends the loop, and the database file is left behind for inspection.

What I want is for each round to call qelrt_db_recover with no process attached before anything else touches the database. That is the path a real operator would take after a crash. After it, I attach. Then I check that qelrt_db_journal_state reports nothing pending and that qelrt_db_lock returns exactly 0, not merely a non-negative value, since a positive code presumably signals that the lock had to be repaired. Either condition is a finding. A nonzero return from recover is also a finding, recorded with its code and the error detail, and the round stops there.

To keep going after findings, I split the loop body into a Round function that returns its findings and updates kills and records through references. I also pull creation out into a Fresh helper that first removes any leftover database and then creates and detaches a new one. The obvious alternative is to keep one database and keep checking it. But once a round has found damage, later rounds would only report that same damage again and hide new faults. Starting fresh keeps every round independent. If Fresh fails mid-run the loop breaks; at startup it still returns 2. Each finding prints right away as "round N: ...", followed by a flush, so a killed or timed-out run still leaves useful output. The summary now counts findings as a number alongside the count of bad rounds. The database is removed unconditionally at the end, because a bad round's database has already been replaced anyway. The exit code is 1 when any finding occurred.

While I'm here I want to fix the error codes in the writers. In Tab::Drop, del and destroy share one error slot. A failure in del leaves that slot set going into destroy, and that could make destroy bail out or mask its own status. The failed-insert path in Step has the same problem: it passes the insert's nonzero e into destroy. Both should give destroy its own zeroed slot. Otherwise the writers leak records, and the checker could report that as corruption when it is really a harness bug.

There are some edge cases to keep in mind. A writer that exits on its own still counts as a finding, but the round continues through recover and check, so the output for that round is fuller. The records count reflects only the last round that got as far as the check. Early returns from Round on recover or attach failure leave the database unattached, so nothing needs closing. qelrt_db_recover and qelrt_db_journal_state are probably new or newly exported in the runtime, and their signatures and return conventions need a look, especially whether journal_state accepts a null out-parameter.

For testing, a short soak run on a correct build should end with zero findings in zero rounds and leave no database file behind. Deliberately breaking recovery, for example by skipping journal replay, should produce per-round findings while the run keeps going for its full time. It should also exit with 1 and report a bad-round count greater than zero.